Opening a Vorbis stream that decodes to no sound at all currently goes ahead: a stream buffer is created and the open reports success. Such a stream should be refused at open, before any buffer exists, just as a wave with no usable data is refused.

Today OpenStreaming refuses only when the stream thread is alive, when the decoder fails to open, when DecoderFormat fails, or when CreateStreamBuffer fails. A file that opens and has a format but yields no samples gets through all of these. It gets a buffer and a stream that has nothing to play. So the open needs a check for sound, placed before DecoderFormat and buffer creation. On refusal it must take the existing path that closes the decoder and returns 1.

I want the decoder to answer this itself. A new VorbisDecoder::HasSound decodes ahead into the carried buffer. It returns true if carried samples already exist. It returns false if the decoder is not open, has ended, or has no channels. Otherwise it reports whether the first decode gave anything. Because those samples stay carried, TakeCarried hands them out later and nothing is lost. Calling it twice should not decode twice. Tests should cover three cases. An empty stream makes OpenStreaming return 1 and creates no buffer. A normal stream still opens. The first samples read after opening match a straight decode.